The conversion dialog has no way to keep a set of choices. Every time someone converts images, movies or sounds they must pick the size, the writer quality and the metadata and profile options again. Users want to save those choices as a preset file for the kind of conversion they are doing and load it later into the same kind of dialog. A preset made for another kind must be refused and leave the dialog unchanged.

Right now ConvertDialog holds options_, image_settings_ and av_settings_ only for the life of the dialog. The sub-dialogs (editSize, editSettings) and the checkboxes change those values, but nothing ever writes them out. The output layer already has a preset record form: records with an index and bytes, OptionsIndex and WriterSettingsIndex per kind, serializers and parsers for the options and for both writer-settings types, and PresetSetting to look up a record. So I don't need a new file format. I turn the dialog state into two records: the options, plus the image or AV writer settings depending on the kind. Loading goes the other way. I keep the record logic (presetRecords, applyPreset) separate from the file-dialog slots (savePreset, loadPreset) so a test can check it without a file picker.

In applyPreset, the options record must be found and must parse for this dialog's kind before I touch anything. If it isn't, I return false and leave the state as it was. The writer record is optional. The format combo only changes when the loaded format appears in it, since this machine may not be able to write that format. The profile and metadata checkboxes exist only for some kinds, so they need null checks. The test should copy a scaled size of 800 by 600, quality 42 and unchecked metadata from one image dialog to another, checking both the options and the checkbox. It should also confirm that a sound dialog rejects those records and that its serialized options stay byte-for-byte the same.